The damaged-replay fuzz tests run too long. Each damaged input is replayed up to a large event cap, and the whole-file test runs many bit-flip rounds. Suite time should come down without losing coverage of truncation and header corruption, so the tests stay practical to run often.

Right now kEventCap is 1500, and that bounds how many events each damaged replay may consume before we stop. WholeFilesTruncatedOrFlipped exercises the file at a fixed set of cut points and at ten proportional cuts. It then runs 16 flip_bits rounds confined to the first 2048 bytes and 12 more anywhere in the file. Every exercise call probably walks the replay up to the cap, so cost scales with cap times rounds times parameter instances. The fix is to lower the cap to 500 and trim the flips to 12 header-area rounds and 8 anywhere rounds.

I am keeping the truncation points unchanged. Those deterministic cuts, such as 0, 3, 4, 15, 16 and 40, are the boundary cases that actually catch header parsing mistakes. Random flips add value mostly through variety, so losing a few rounds costs little. I still need to check that a 500-event cap reaches far enough into the user data for any test that relies on it. A test should still show that every damaged input yields either a value or a ReplayError, never a crash or a hang.